Automatic exposure and the settings interface change analog gain and exposure while the capture thread is reading a frame. Those register writes must neither corrupt or cut short the frame being read, nor be refused, and the camera must keep streaming.

The channel is shared: the capture thread reads frame data while other threads call SetAnalogGain and SetExposure, which write camera registers over the same link. If these operations are not serialized, a register transaction could probably land in the middle of a bulk read and desynchronize it. It could also make the write itself fail, or leave the camera no longer streaming. I need the channel to guard register writes against an in-flight read, so that each write waits its turn or interleaves cleanly rather than being refused. Exactly how the channel does that still needs a look on my side.

The test should pin this down from the outside. It starts a background read with ReadFrameInBackground, starts streaming, and hammers both setters in a loop until the reader is done. The value cycles from 1 through 791 so the writes vary. The test then checks that the read returned 1, that no write was refused, and that FirstDifference reports the whole kFrameBytes intact. It also checks that the camera is still streaming.